The baseline database holds the file it checked before SQLite opens it as a bare integer descriptor, with -1 meaning none. Closing it is left to hand-written calls on each way out, and the stamp code closes its own descriptors by hand too, so a new early return can leak one. The header comments also mix styles: some begin with a verb, others with a bare noun phrase ("The errno of…", "Whether…"), and a few paragraphs run together. Descriptors should close themselves when their owner lets go, and the header should read consistently without changing what any call does.

Today `checked_` is an `int` set to -1 until `open()` stores `platform::openRegularFile(file, O_RDONLY)` in it. The code then tests `checked_ >= 0` both to pick the path from `platform::pathOfDescriptor` and to choose between ENOENT and `errno` for `openErrno_`. Something, probably `closeAll()`, has to close it with `::close` on every failure and in the destructor. In `stamp()` the database file's descriptor and the `-wal` descriptor are closed by explicit `::close` calls placed between the checks. All of this is correct now, but it depends on each exit remembering to close, and `open()` and `openedOnlyWhatWasChecked` have many exits.

I'll make `checked_` a `platform::Descriptor` and keep its meaning: the database file as checked, held open for as long as SQLite has it, and empty before that. `open()` then calls `checked_.reset(...)`, the checks become `isOpen()`, and `get()` is used where a raw number is needed. In `stamp()`, `fd` and `walFd` become owning objects too. I keep an explicit `reset()` at the same points where `::close` ran, so the database file is still released before the `-wal` is looked at, just as now. The `fstat` there becomes `platform::statusOf`, and with the `::close` calls gone the source file no longer needs `<unistd.h>`. The header has to include the descriptor header.

I'm not going further and wrapping SQLite's own descriptors or the `before` vector in `openedOnlyWhatWasChecked`. Those are numbers SQLite owns, or snapshots used only for comparison, and having a wrapper close them would be wrong. Only descriptors this class opens itself get an owner. `closeAll()` still needs a look: it should release `checked_` through the wrapper, and it must leave no second close behind that could hit a reused number. Any remaining spot that compares `checked_` with -1 has to go.

Several neighbouring headers are doing the same thing at once. The run log's `fd_` becomes an owning descriptor, and the driver header swaps `<sys/stat.h>` for a forward declaration of `struct stat`. I'll bring this header in line with them.

For the comments, I'll start each member's description with what it does: "Returns…", "Fills rows with…", "Puts key's bytes… in bytes", and "Runs the per-key registration query… and puts its rows in group; false when the query fails". That last one previously didn't say what the return value meant. The class comment gets split so the destructor's cleanup and the rule about reading a table whole end up in separate paragraphs. In `open()`'s comment I'll move the `std::bad_alloc` sentence next to the other results and separate the paragraphs on links and on checking what SQLite opened. I'll also drop a stray `otherFile()` that names no declared member. None of the wording changes any contract: the errno values, the EMFILE/ENFILE cases, `uncheckable()` and the skipped counts are described exactly as before.

Tests should pin down behaviour, because the comment work can't be tested. `open()` on a missing file, on a directory and on a FIFO must fail with the same `openErrno()` as now, and afterwards the process must hold no extra descriptor. A successful open followed by destruction must leave the descriptor count where it started. `stamp()` must still leave the stamp as the file's digest alone when the `-wal` is absent or empty, and must still leave no descriptor open on any of its return paths. Running `open()` twice on one object, once failing and once succeeding, would show that the reset releases the earlier file.